The PCX benchmark still uses the decoder's old name, TPCX, in its header comment and its loop. The decoder is now called PcxDecoder, and the benchmark should say so. That way it reads the same as the rest of the code and will not break if the old name is ever dropped.

The benchmark registers one benchmark per PCX file given on the command line, names each after the file, and times a fresh decoder's LoadFromFile on every iteration. When the result is empty it skips with an error. At present it builds the decoder as Pitwright::TPCX, and its opening comment talks about TPCX::LoadFromFile. The decoder class has been renamed PcxDecoder. The header keeps `using TPCX = PcxDecoder` so that other code and documents still build, which means this file compiles as it is. Even so, new code should use the real name.

I could leave the benchmark on the alias, but it is a maintained tool, and the fuzzer and tests are moving to PcxDecoder. I will change only the type name and the comment. The default constructor, the LoadFromFile(path) call and the SkipWithError handling stay as they are. Nothing needs a new test. What matters is that the benchmark still builds and reports the same names.